The test for removing rows while analysis is still running cannot catch the fault it is meant to guard against. Every file in its list is a copy of the same clip, so if a finished analysis were written to the wrong row after other rows had gone, every field would still look right. I want this test to prove three things: that removed rows never receive results, and that each remaining row, once analysis settles, ends up Done and holding the results of its own file. A mix-up here would show users wrong media details next to a file.

The test adds forty files to the list, unchecks everything, checks two rows and removes them. It then confirms only that 38 rows are left and that the row now at index 3 is numbered 4. Next it clears the list, waits, re-adds files and checks that the first row is Done. Because every file comes from clip.mp4 through CopyMedia, all rows have identical metadata. So a result keyed to a stale row index, rather than to the file it belongs to, would pass without notice. That is exactly the bug that removal during analysis invites.

I need files whose results tell them apart. The width is the simplest distinguishing field. I plan to generate the forty clips with the system encoder in one RunProgram call: one lavfi testsrc input at 320x120, and for each output a scale filter to width 160 + 2·i and the mpeg4 codec. A single encoder run keeps the setup cheap compared with forty separate runs. Even widths stay valid for mpeg4. Each output path goes into a QHash so its expected width can be looked up. The encoder's exit code must be asserted to be 0, because otherwise the later checks would fail for a confusing reason.

After the removal I wait for idle and check that still exactly 38 rows remain. For each row, neither the fourth nor the sixth file may be present (files.at(3) and files.at(5), which are probably the rows the unchanged middle of the test checks). Each row must be Done, and its VideoWidth must equal the width mapped to its path. I print the path with each Done or width failure so that a misrouted result names its file. The wait matters: the original assertions run right after removal, while analyses are still arriving, and the new checks have to see the settled state.

At the end, after clear and re-add, I also check that the second row's width is 162. Those re-added files are probably the first two of the list again, so that check confirms fresh analysis is routed correctly after a clear as well. The test now depends on an ffmpeg being present. It also uses QHash, so its header is needed.